Each elimination step does more work than it needs to. For every pivot-row element it records the whole active column, then looks up every below-pivot row, even when no fill-in is needed. Elimination should cost roughly the number of updated elements while giving the same results.

Today, for each element u of the pivot row, `FinishAndScatterColumn` writes every active element of column j into `columnScatter` by row. The inner loop then runs over all `belowCount` pivot-column elements and checks whether the recorded entry still sits at (i, j), creating a fill-in if not. The stale-entry check exists only because `columnScatter` is reused across columns. I plan to invert the scatter instead. The pivot column goes into `columnScatter` once per step. Walking column j then updates existing targets directly, and a new per-row vector `updatedBy` marks which rows u reached. If every below row was hit, the fill-in pass is skipped. Otherwise only unmarked rows get a fill-in.

Because u is a distinct pointer each time, stale marks cannot match. `updatedBy` has to be allocated alongside the other internal vectors, counted in `internalVectorsAllocated`, and probably freed wherever those vectors are. It is worth checking that `columnScatter` is cleared for the pivot rows after the step. On `kSparseNoMemory` the loops now break rather than return. Tests should pin down values and fill-in order, columns ascending and rows ascending within each, against the current behaviour, each target updated exactly once per step, and the out-of-memory path.